When a media path that looks like an ordinary track (for example one ending in .mp3) is actually a FIFO, or a symlink pointing at one, asking the engine for file info or to open it for playback can open the FIFO. That either blocks until a writer shows up or silently consumes data from a process waiting on the pipe. The engine should refuse such paths outright, return failure at once, and never open the FIFO, whether it is named directly or reached through a link.

There is already a test, fileSwappedForAFifoNeverHangs, that covers a file being swapped for a FIFO. What is not pinned down is the strongest property: the FIFO must never be opened at all, on either entry point, getFileInfo or open. A call returning quickly is not enough evidence. A non-blocking open of a FIFO also succeeds and still counts as a reader for the writer on the other end. So the check has to be made from the writer's side. I probably need a path-type check (stat following links, rejecting anything that is not a regular file) before any open. Where it goes in the engine still needs a look, and it must cover both the info path and the play path.

For the test, I'll add a small helper, WaitingWriter, under support/. It creates a FIFO and blocks a writer on it. It reports isWaiting() once the writer is parked, and releasedWithin(ms) if the writer's open completes, which happens only when someone opens the read end. The test is data-driven over two booleans, throughLink and toPlay, giving four rows. That covers direct and symlinked paths on both calls. Each row names its FIFO after the data tag so the rows do not collide, and the link gets an .mp3 suffix too, so extension checks cannot reject it early.

The test asserts three things. The writer is waiting before the call. The engine call returns int16_t{0}. The writer is not released within 200 ms afterwards. That last check is the real guard: if it fails, the engine opened the FIFO even when it reported failure. The 200 ms window is a heuristic, but an engine that opens the FIFO would release the writer almost at once.